Tests cannot keep an export running while the "open another project?" question is on screen. Today the export always runs straight through the real export engine, and short test projects finish almost at once. That leaves the common case untested: a long export of real takes is still at work when the user answers. Tests need a way to hold the export at work, or let it finish, at a chosen moment.

Right now the worker lambda in runExport builds an ExportEngine on the spot and calls exportProject with the project, url, progress handler and token. No seam exists there. With a small test project the export ends before the question is answered, so "going on stops a running export and leaves nothing" is never really tested. ProjectStoreEnvironment already carries an optional slateDetection function that the constructor moves into a member. I'll follow that pattern. I'll add an exportProject function to the environment with the same arguments as ExportEngine's export. The constructor moves it into exportProject_, and when it is empty the worker falls back to the real engine. The worker captures a copy of exportProject_, because it runs on a worker thread and shouldn't touch the store itself. The header needs ExportEngine.h for the ProgressHandler type.

The test should run the GoingOn case three ways: with the export still held at work when the answer comes, finished on the worker but not yet reported back, and finished and reported. It should then check that the other project opens and that no export progress is left.